When a board link drops in the middle of a Download, the user gets two boxes: first that the link was lost, then a separate "下载失败". The window also waits on the open box before it shows the link as down. There should be one box that names the failure and its reason, for example "下载失败，" followed by the link-lost text. The window should show the link down at once, even while an earlier box is still open.

At present get_jsmsg puts every PageMessage that shows a box into m_inbox, and any message behind it waits there too. So a Disconnected that arrives while a box is open only reaches react after that box is closed. Until then the button state and wificonnetct are stale. The page's later Stored or StoreFailed report then raises its own box. The old test held the link-lost box open until "下载失败" had been shown, which shows the double box.

I want each queue entry to be a Pending that records whether its effects were already applied, plus its box text. A new linkWentDown does the immediate state reset. When a store is outstanding, the store is not an upgrade report, and no store report is queued yet, it folds the failure into one "下载失败，…" box. It also sets m_storeReportShown, so the page's later report is dropped once. react now takes a Pending. storeReportQueued guards against a report that is already in the queue. The test should pin the exact list of boxes for both rows.